The screenshot tool that renders the main window in fixed states and saves PNGs never shows a menu of the menu bar open, and its dark-theme shot only sets the dark-mode setting without applying the theme to the window itself. Reviewers of the custom menu bar and dark theme therefore have no pictures of an open menu in either theme, and the dark grid shot may not match what the user sees. The tool should also save an open URLs menu over a window with a row selected, in the light theme and again in the dark theme, with the dark window fully themed.

Right now `Capture` does two things in one step. It redraws the window with `RedrawWindow` using invalidate, all-children and update-now, pumps messages for 300 ms, then copies the window's screen rectangle from the screen DC and saves it as a PNG. `wmain` walks through several grid states and captures each one. The last capture sets `colorCoding` and `darkMode` in `g_settings`, refreshes the grid and captures `grid-dark.png`. Nothing ever calls `ApplyDarkMode` on the window, so the frame and any themed chrome probably stay light. No capture shows a menu open.

Photographing an open menu is awkward because clicking a menu-bar title starts the menu's own modal loop. Sending `WM_LBUTTONDOWN` to `g_menuBar` does not return until that menu closes, so I can't capture after the send. My plan is to set a thread timer (a null window, 700 ms) before the click. When it fires inside the menu loop, it takes the photo and then calls `EndMenu`, which lets the send return. I can't use the current `Capture` for this. Redrawing the main window and pumping from inside the menu loop could disturb or cover the pop-up. So I split it: `Snap` only copies the screen rectangle as it is, and `Capture` becomes redraw, pump, then `Snap`. Because a screen-DC copy of the window rectangle includes anything drawn over it, the pop-up lands in the image as long as it falls within the window's bounds.

The timer callback has no user data, so it needs the window and path from somewhere. A file-scope pointer `g_menuPhoto` to a stack struct works because the struct lives across the blocking send. I clear the pointer after the send returns, and the callback checks for null before using it. The click point comes from `MenuBarItemRects(g_menuBar)[title]`, offset a few pixels into the item, and I send `WM_MOUSEMOVE` first so the bar's hot-tracking state matches a real pointer. Afterwards I send `WM_MOUSELEAVE` myself, since no real pointer will leave the bar and the item would otherwise probably stay highlighted in later shots. A short pump then lets the repaint settle.

For the scenario, I select row 2 with `SelectOnlyRow` and refresh, so the light menu shot shows a selection behind it. Then I open title index 2, which I understand to be the URLs menu; that index needs checking against the bar's order. For the dark pass, I call `ApplyDarkMode(main)` after setting the flags and before `RefreshGrid`. That also changes what `grid-dark.png` looks like, which I want. After that, the same menu is captured again as `menu-open-dark.png`. The new includes are for the selection, the theme and the menu-bar helpers.

To check the result, I'll confirm that both menu PNGs actually show the pop-up rather than a bare window, so the 700 ms is long enough for it to paint. I'll also check that the tool doesn't hang, which would mean `EndMenu` failed to close the loop, and that the dark shots show the themed frame.